Large data sets use too much memory after simulation. For every used site we keep two chromosome/index pairs, seven separate per-site tables of allele-class flags, and a full list of selected site indices rebuilt on each spectrum call, even when no SNP ascertainment applies. With millions of sites this bookkeeping becomes a real share of the footprint and limits how large a genome can be simulated. I want the per-site records for the observed spectra made much smaller, with no change to any MAF, DAF, joint, pooled or multidimensional spectrum, with or without ascertainment, the -s limit or bootstrap resampling.

Today each used site is addressed as a (chromosome, site index) pair. polymSitePos and usedPolymSitePos are two owned arrays of such pairs, and siteAlleles.of takes a chromosome and an index and returns a pointer to four counts. determineAllelicSiteProperties then fills seven parallel MY_TArrayAsVector tables: isMinorDerived, isMinorAtHalf, isFixedDerived, isAncestralOnly, isMultiAllelic, isSingleAllele and an int minorAllele. selectedSites builds a std::vector<int> for every spectrum. Without ascertainment that vector is just 0..min(limit, numUsedPolymSites)-1. Under ascertainment it needs chromosomeOffsets to turn each pair into a global number for the panel test.

The pairs are not needed. Sites are numbered chromosome after chromosome, so one int per used site is enough, and the panel lookup already works in global numbers. I'll replace both pair arrays with a single std::vector<int> usedSites. createPolymPosVector fills it with 0..n-1, and the bootstrap writes panel or uniform draws into it directly. siteAlleles.of takes the global site and fills a caller's array of four counts. That lets the count store keep its data however it likes, including the folded form built as chromosomes are made. The ascertainment flagging can then read panelSites from it instead of the states.

I'll fold the seven class tables into one vector of a two-byte TSiteClass: an int8_t minorAllele plus a flag byte with named accessors. minorAllele fits in a signed byte because it is -1 or an allele from 0 to 3. I prefer one packed record over trimming the bool tables one by one. It is smaller, it is filled in one place, and it copies in one assignment. For the selection, a small class that only keeps a list under ascertainment lets the common case use no memory: operator[] returns j itself. size() replaces the vector's size, so monomorphicCount stays the same.

Edge cases: the limit is maxNumSNPs when it is positive and numUsedPolymSites otherwise. The count is the smaller of the two and clamped at zero. siteClasses is assigned exactly n entries, so n of zero gives an empty table rather than the old one-slot reallocation. Nothing indexes it in that case, because the selection is empty too. The multi-allelic test still comes before the single-allele and minor-at-half flags, and the half split in the MAF keeps the same 0.5 weights. updateBootPolymPosVector now guards on usedSites being at least numPolymSites long instead of on a non-null pointer.

Other parts change with this. The header loses numSitesPerChrom, numPolymSitesPerChrom, the pair pointers and the seven tables, and gains usedSites and siteClasses. The copy code stops copying the removed arrays. operator= copies usedSites and siteClasses in place of the old tables. copyCommonPart used to copy isMinorDerived and isMinorAtHalf and will now copy neither, so I still need to check that no batch-copy path reads site classes. Everything else that reads the old names or calls siteAlleles.of the old way needs a look and a fix.

A test should check that every spectrum kind comes out the same as before: single-deme MAF and DAF, joint, pooled and multidimensional. It should run on a data set of several chromosomes, so global numbering matches the old offsets. It should cover no ascertainment, ascertainment with a panel, a positive -s limit smaller than the site count, and a bootstrap replicate with a fixed seed. It should also include sites at exactly half frequency, multi-allelic sites, and sites that are ancestral-only or fixed-derived.